When a ROM has had its trade table moved, the locator still settles on the usual place. The game's reading routine may point at a copy elsewhere, or its own place may hold only a jump to a relocated routine. The editor then shows, and saves into, records the game no longer reads. It should follow a jump from the routine's place to a routine of the known form and report the table that routine reads. Where the code there is of some other form, it should not guess: several runs of records must be refused. With no routine anywhere, a single run of records should still be found. Saves against a table that has moved since opening should be refused.

The locator finds the table in a few ways: the usual place, the routine that reads the table, or a plain scan for runs of records. The routine is matched byte by byte. It starts with a fixed pattern that has gaps for the per-game address bytes, then has one "add hl, de" per layout add, and ends with a fixed tail. A file laid out like the retail game can keep its old records in place while its routine's place holds a jump to a relocated routine. The old bytes still look valid, so the usual place wins and the live table is missed. I want the routine's own place to decide. If it holds the routine, its address confirms the table. If it holds a jump, I follow the jump, and if the target matches the routine form, that routine's address is the answer. The result is then reported as FoundBy::TableRoutine, for example 0xFD300 with seven records. A target of any other form, such as a short "ld hl / add hl, bc / ret", gives nothing to guess from. The record scan then runs, and two runs are refused with the message naming both offsets.

Because the usual place now probably needs a routine there pointing at it, the Crystal and Gold cases with added records must also put the routine at kCrystalRoutine and kGoldSilverRoutine. Without that they would no longer count as found at the usual place. I also want a case with no routine anywhere and one run of records at the Gold/Silver place. It should come back through FoundBy::RecordScan with six records, so that the scan on its own still works.

The message listing conflicting copies of the routine names more of them now: twelve offsets and then "and 299,581 more". The expected text has to change to match. I need to check that the count in the "and N more" part is still the total minus the ones named.

Beyond locating, saving has to notice when the table the game reads is no longer where it was when the file was opened. That covers both a routine rewritten to read a copy and a jump to code of another form, and either should give ErrorCode::TableMoved rather than writing over dead bytes. The window's reload path should then show the new place as moved and write the kept edits into the new table. The tests should pin down the table offset, the record count and the FoundBy value for each case, the exact refusal text for two runs, and that a refused save leaves the file unchanged.